Macros that inspect their argument's expansion tree cannot see predicates. Given an argument such as /b[3] or /b[::size > 2], the exposed tree shows the step's axis, matcher, leaf, property and hint, and nothing of the bracketed filter. Group steps show no alternatives or predicates either, and a parenthesised expression shows only an empty node. Macro authors need to select into index predicates, ranges and condition expressions, including comparisons and boolean combinations, the same way they already select into steps, literals and arithmetic. That lets a macro rewrite or reuse a filter instead of ignoring it.

Right now ExpansionArbor::expose_branch adds a node for the branch, records the head kind, and then walks branch.steps itself. For each element it adds a node named by kind_word and, if the element is a Step, sets axis, matcher-kind, leaf, property and hint. Groups get a bare node and nothing more. After the steps come the optional projection node with its kind and key. expose handles path expressions by calling expose_branch, but ParensExpr has no case, so a parenthesised condition shows up as an empty node. Step predicates are never read, so nothing in a filter can be reached.

The cause is that the step walk is inline inside expose_branch, and nothing descends into predicates or conditions. A group's alternatives are themselves step sequences, so they need the same walk applied recursively. I'll pull the loop out into expose_steps(NodeId parent, const std::vector<PathElem>&). expose_branch then just calls it and adds the projection afterward, keeping the current node order: steps first, then projection. For a Group, each alternative gets its own "alt" child and the steps recurse under it, followed by the group's predicates.

Predicates need their own helper, expose_predicates, that adds one "predicate" node per entry. An IndexPredicate sets kind to "index" and an int value. A RangePredicate sets kind to "range", with from and to each present only when its optional is set, so open-ended ranges stay distinguishable. Anything else is treated as a CondPredicate and marked "expr", and its condition is exposed beneath. I'll use std::get in that last branch rather than get_if. Any future predicate kind would then throw instead of being silently mislabelled, which is acceptable if the variant has only these three alternatives. That's worth confirming.

Conditions get expose_cond. A TruthCond is just a wrapped expression, so I expose the expression directly under the parent with no extra layer. That keeps /b[::x] reading as a plain path beneath the predicate. The other condition kinds get a node named by kind_word(cond). An overload of kind_word for Cond has to exist elsewhere, probably producing words like "or", "and", "not" and "compare"; the macro test selects through "compare", so that spelling matters. OrCond and AndCond recurse on left and right. NotCond recurses on its operand. CompareCond records "op" via op_text and exposes both operand expressions. op_text should already cover comparison operators, but that needs checking. expose also gains a ParensExpr case that hands its cond to expose_cond, so a parenthesised condition in an expression becomes visible the same way.

I'm not choosing a generic reflection-style walker. Every other part of this class is explicit per-variant exposure with chosen attribute names, and the macro selectors depend on those stable names. Recursion covers nesting: a predicate can contain a path whose steps carry predicates, and groups can nest.

Tests should pin the addressing macro authors will rely on. One case selects path/branch/step/predicate/compare/path/branch/projection from /b[::size > 2] and reads key, expecting "size". That confirms compare nodes, the direct path under a compare, and projection still following steps. Another filters predicate[::kind = 'index'] on /b[3] and reads value 3. Range bounds, not, and group alternatives would be worth covering too.